When a hung window's thread is waiting on the Windows service manager, stall relief finds no held program in the wait chain. This happens when the call needs a service that the manager is starting, and that service is a held process. The window stays stuck. Relief should also let run, briefly, the held processes the service manager started.

Today HeldProcess carries Pid, CreationTime and PathHash. LetGoBriefly(pids) releases only held entries whose Pid appears in the wait chain. A window thread blocked in a call that needs a service waits on services.exe, which is never held. The held child it started, say an svchost, is therefore missed, and relief only notes "waits on no held program". The chain ends at the manager, so the held process has to be found by parentage instead.

I will record ParentPid in HeldProcess when ProcessWatch::Hold takes the process. That field must not count in equality or persistence, because it does not say which process this is. Equality then has to be written by hand over the three identity fields, and ParentPid stays out of Hold.dat. LetGoBriefly gains an optional startedBy argument. An entry counts as named if its Pid is in the list or, when startedBy is not 0, its ParentPid equals it. StallRelief passes the service manager's pid only when that pid appears in the chain, so children of unrelated processes are untouched. The tests should pin two things. First, a held child of the manager is let run when the chain holds only the manager's pid, while an unheld pid still gets the old note. Second, the manager lookup matches only the system folder's services.exe, ignoring letter case, and returns 0 once that process has ended.